In the Preferences window the tab list does not make clear which page is open. When I open Preferences on the Author page, that tab should stand out. It should have a solid strip in the theme's lead colour down its left edge, and its name should be drawn in the highlighted text colour. The other tabs should show no strip and use the normal text colour. All tab names should be right-aligned so they read consistently. This matters because users lose track of which settings page they are editing.

The preferences tabs probably already know whether they are selected, since opening the window on "Author" is meant to select the third tab. The fault is in how a tab paints itself. Nothing in its drawing marks the selected one, and the name is not clearly placed. I want the selection to show up in a tab's own `paint`. Then the cue comes from the tab's state, not from its surroundings, and a test can render one tab alone and check it.

The marker is a filled bar on the left edge, 3 pixels wide, inset 4 pixels from the top and bottom. It uses `theme::colour (4)`, which I treat as the lead colour. The name uses `theme::colour (5)` when the tab is selected and `theme::colour (7)` when it is not. I take colours from the theme instead of hard-coding them, so the tabs follow theme changes like the rest of the toolkit. I also keep the bar's geometry fixed, so the test can name its exact rectangle. The name is right-aligned. That keeps text clear of the bar and leaves an empty gap just to its right.

The test opens Preferences on "Author" and confirms that the third tab reports `isSelected`. It then renders each of the first three tabs through `tab.paint` and counts pixels. On the selected tab, every pixel in the bar rectangle must be lead colour, and on the others none may be. Text is antialiased, so I count ink as any pixel that is neither the green render background nor lead colour. There must be some ink in the rightmost 20 pixels and none in the 12 pixels starting at x = 3. Each tab must also contain at least some pixels in its expected text colour. I still need to check that the `render` helper fills green and that `tabsOf` returns the tabs in display order.